The unit tests check some behaviour twice. The rig port's reply wait by baud rate and model is one example, and there are others in the driver, controller, TLE and editor suites. Each is already pinned by another test elsewhere. The overlap makes one behaviour change break several tests at once and slows the suite. I want each check kept in one place, with a pointer left where the duplicate used to be.

RigPortTest.ReplyWaitByBaudRateAndModel loops over baud/model pairs. For each pair it reconfigures and opens the port, sends one binary command and asserts the single recorded wait timeout, for example 50 ms at 9600 for the IC9700 and 100 ms for the IC821. It also checks baseReplyWaitMs against RigPort::baseReplyWaitFor. The tests that follow, starting with WaitEndsWithTheExpectedReplyUnlessFixed at 9600, already read transport.waits. The IC821's doubled wait is probably asserted in ControllerStart.SettingsLoadAppliesDefaultsAndClamps, and I need to check that before relying on it. I remove the table test instead of shrinking it, because keeping a trimmed copy would still leave two owners of the same rule.

The other suites get the same treatment. The IC9700 opening test goes, since IcomSimulatorEcho covers the opening. The beacon-base parse, the extra TLE fields, the blank-row validation and the rig-combination label and summary checks go as well, because other tests own them. In the rig port, driver, TLE and rig-combination places I leave a short comment naming the test that covers the behaviour, so nobody puts the check back. There are edge cases to confirm before deleting: the slow 1200 baud waits and the 115200 row, which may not appear in any surviving test. If no other test pins them, I should keep at least one of those assertions instead of dropping it silently.